The box's report of a failed flash write and its final F/N answer are still recognised by rules that miss real output. The report is only caught when a read happens to begin with an 'e', so whether "Flash Write Error" appears depends on where the reads split the text. An ordinary word can set it off, and a real report in mid-chunk is lost. An answer letter after a dot, colon or space is refused. The wanted outcome: a lone 'e' is reported exactly once wherever the reads end, words never trigger it, and a letter standing after punctuation counts as the answer.

Right now OnDownloadResultChunk looks only at readBuf[0]. If a chunk starts with 'e', it feeds that byte to the answer, calls AfterReport and shows "Flash Write Error" while finishResult is still FINISH_NONE. So the outcome depends on read boundaries. A split that lands on the 'e' of "Verify" or of "erasing" raises a false error. An 'e' in the middle of a chunk, or at the answer position, is never reported. The transfer fixture records exactly this: it expects the message only when the cut lands on an 'e'. CAnswerLetter::Take has a related problem. It accepts 'F' or 'N' only at the start or after a byte outside ' '..'~'. That refuses "..F", " F" and "Status:F", which the box can plausibly print.

My fix is to recognise the report from the bytes themselves, not from where a chunk starts. I'll add a small tracker. An 'e' is a candidate when it comes at the start or after a byte that is not a letter or digit. It becomes a report once the next byte is not lower case. "e\r\n", "eN" and "eXIT" report, while "erasing", "ee", "1e" and "done" do not. If nothing follows the candidate 'e', the tracker reports it once REPORT_WAIT_MS has passed without bytes, and only once. That needs a quiet-time hook, OnResultQuiet, which fires only in READ_STATE_DOWNLOAD_RESULT before the answer is decided. The quiet check has to be polled somewhere during reception, and I still need to check where that poll goes. Treating any lone 'e' immediately as a report would be simpler, but then a word like "erasing" could trigger it whenever a read ends right after the 'e'. That is exactly the boundary dependence I'm removing.

For the answer letter, the test before 'F'/'N' becomes "the previous byte is not a letter or digit", which matches the rule for 'e'. "Power OFF", "98F" and "TURN" still give nothing. The consequence is that the 'F' of "Verify FAILED" now stands briefly and is withdrawn by the 'A'. The expected withdrawal count for that case goes from 0 to 1, and the result is still the later 'N'. "..N." stands and is then withdrawn by the dot.

TakeAnswerBytes becomes TakeResultBytes with an answer offset. The report tracker sees every byte of the chunk, while the answer sees only the bytes from the answer position on. When a report fires, OnFlashReport holds the time-out off, calls AfterReport and shows the message. The report's check runs before the answer's on the same byte, so in "eN" the 'N' stands even though the byte before it is a letter. The bNoBlocks path at go uses the same routine from offset 0, and both trackers are reset together. I'm also changing when BoxActive is called. Only a decided answer holds the time-out off, not a letter that merely stands. The comment says OnTimeOut settles a standing letter, and I still need to confirm that it does. The 'e' at tempBuf[0] after go stays the mismatch path.

Edge cases: an 'e' at the very end of the text with nothing after it, two reports in one stream ("e\r\ne"), a report followed at once by the answer, and a report after the answer, which must change nothing.

For tests, a unit test should feed bytes one millisecond apart. It checks the index of the byte that triggers each report, that a one-millisecond gap never triggers the quiet-time path, that REPORT_WAIT_MS − 2 is too soon and REPORT_WAIT_MS is due, and that the report fires only once. The letter table gets cases for dots, a space, a colon and words ending in F or N. In the cut-everywhere transfer test, the old boundary-based condition becomes a plain per-case flag, so "Verify FAILED" no longer reports and "e", "eN\r\n" and "e\r\nF\r\n" do, whatever the cut.